Connecting or disconnecting a remote device from the frontend blocks the whole command handler until the device answers or is refused. While that happens, every other request waits, including requests from the devices themselves. These two requests should be answered once the device is connected, refused or disconnected, and other requests should keep being served in the meantime. The replies and error messages the client receives should stay the same.

Today OnConnectRemoteDevice calls comms->ConnectRemoteDevice synchronously with kMinimumDeviceLevel and an error string, and sends either a generic error or the ConnectRemoteDevice reply before it returns. OnDisconnectRemoteDevice does the same with DisconnectRemoteDevice and replies "failed to disconnect remote device" on failure. The connect and disconnect work is probably slow, since it involves the device handshake. Because it runs inline, the handler cannot serve anything else meanwhile. That seems to matter because connecting or mirroring can need replies from the device side. The comms connect and disconnect calls are changing to take a completion callback instead of returning a result, so both handlers have to follow. The other handlers in this set already use a pattern I can reuse here. They call SetAnswerAside to get a token, return true, and in the callback call ResumeAnswer(token) before sending the reply or error.

The callback captures this, so the handler probably has to outlive the pending operation. That needs a look. Disconnect now takes an extra boolean, passed as true. I should check what that flag means before settling on it. The disconnect callback ignores the error text, so the message stays fixed. Decode failures still return straight away without setting anything aside. Tests should check that both success and failure replies still arrive with the same content. They should also check that another request sent while a connect is pending gets its answer first.